A statement list can contain several range sections, but today the only way to reach one is to already know its exact lower and upper bound. Editors that need to show every range a macro covers have no way to list them. We want all range bounds of a statement list, ordered by their lower bound as numbers.

Today `FindRangeSection` takes a known low/high pair and collects that section's statements. Nothing enumerates the sections. The section lines are easy to recognise, though. They begin with `stmt::kLive`, `kMenu` and `kSection`, followed by "SA;VW:". After those three marker characters, the rest splits on ';' into fields, where "VW:" holds the lower bound and "BW:" holds the upper one. I will scan every line for that prefix, read the two fields, and skip everything else, such as plain "-\x1C" statement lines. The bounds go into a small `RangeBounds` struct with a defaulted `operator==` so tests can compare whole lists.

The stored bounds use a decimal comma ("-5,5", "3,0"), so sorting them as strings would be wrong. I convert each bound to a double after trimming it and replacing the comma with a dot. A plain sort would make the order of equal lower bounds arbitrary, so I use `std::stable_sort` to keep ties in list order; that needs `<algorithm>`. A bound that does not parse falls back to 0, which I accept for now. The test should build sections out of order with mixed separators and a stray statement line, check the normalised ascending result, and check that a list with no sections gives an empty result.